The command-line tool cannot tell which settings pages a given model shows. The GUI works this out, but that logic sits inside Qt code. The upcoming profile save, diff and apply commands need it, so that they only handle records that belong to the identified model.

At present, the model header only says which network buttons a row shows. The list of pages every wall box shows is a file-local constant in the Qt window code. Which pages stay visible after identification comes from the rows' hidePages and showPages plus the page reset. Because that lives next to QObject handling, the ctl side can't reuse it. I'll move kWallBoxPages into this Qt-free header next to kModelNetButtons, and drop the copy in the window code. I'll add kModelAlwaysPages and one predicate, ModelShowsPage, that takes a row and a page name. A tokeniser over the space-separated lists is simpler than a second table, and it keeps one source of truth.

The order has to match the window. Wall-box pages win even when the row hides them, because the window shows them after applying the row's hidden pages. Otherwise, hidePages beats both the always list and showPages. Null name lists must count as empty. Tests should cover a wall box with a hidden wall-box page, a hidden always page, a showPages-only page, and a partial-name mismatch.